The database repair on the settings tab should not depend on the updater window. Today it hands each table to the updater to rebuild. It should rebuild the tables in the data folder itself, in the same order, and keep the progress bar moving.

When a table comes back missing records, its damaged original should be kept in the data folder under a name of its own, and the message should name that file. Later repairs must leave that file alone. A repair that was killed part way should not break the next one. Files that rebuilds keep beside the tables must never be opened as tables when the collection starts.

Today the repair button (SpeedButton27) walks kRepairOrder and, for each table, calls rebuildTable on whatever update window is registered through the seam. The settings test swaps in RecordingUpdater, which records the table name, the progress bar value and the busy flag at each call, and fails on demand through failAt. As a result the test only proves that the button asks the updater. It never touches the files. It cannot check what happens to a table that loses records, or to leftovers from a cut rebuild, because the double rebuilds nothing.

I want the repair to run the table rebuilds itself over the main window's table objects, without the updater. The test double then shrinks to a counter of showUpdater calls, and the healthy repair should leave that count at 0. Without a hook inside the rebuild, I watch from outside. I connect to the progress bar's valueChanged and record the value, whether Form1 is busy, and which tables already have a ".Backup.db" beside them. A finished rebuild leaves that backup file, so it shows on disk which tables are done. Because valueChanged fires only on a change, the expected sequence loses the leading 0 the old double saw. It becomes 10, 20, 30, 40, 50, 60, 70, 75, 80, 90, 100 and then a final 0 once the message is gone. I check busy only for the first eleven values, since the last reset comes after the window is released. At step i, the set of rebuilt tables should be exactly the first i+1 of kRepairOrder.

For the failing case I no longer fake a failure in a double. I make it real: a directory sits where TB_Misljenja's rebuild copy would go, with a directory inside so it cannot simply be removed. The old double recorded five tables because it saw the call that failed. The honest count is four backups, TB_Misljenja's being absent, and the message must still begin "Greska prilikom popravke baze!" and name TB_Misljenja.

The new cases pin down the promises in the task. First, a fixture of 300 records in TB_Zakoni, with eight leaf pages in the middle overwritten. The repair must leave exactly one TB_Zakoni.Original-* file, byte for byte the damaged table. It must say how many of 300 records were not saved and name that file in the folder Podatci, in the program's own character encoding. A second repair must then report plain success, leave the original untouched, and leave the table verifying at level 0. Second, a partial rebuild copy, its journal and a ".part" key-violations file are left behind. The next repair must remove them before it starts rather than play the journal into anything, and every table must then verify. Third, originals (in mixed case too), backups, KEYVIOL and PROBLEM files that are not tables, plus a journal beside an original, must not change the regulation count at start. They must raise no prompt, and their bytes must stay as they were.

This leans on engine changes. Removal now unlinks the name itself, so a symbolic link goes without touching its target. There is a separate clean-up of rebuild leftovers, and repair::run takes the table objects. The test needs those, plus tabletest helpers for leaf pages, damage, digest and record counts, and a ProgramFixture that takes a record count. Probably those exist already. I'll check before relying on them.

I drop the failAt path entirely rather than keep it beside the real run. A seam that can fail on request would keep the button's behaviour untested against real files, which is exactly where the trouble lies.